Today a decoded second can be marked as carrying valid time even when the signal has since started to suggest that the second's rise has moved away. If the samples jumped by more than half a second, the second count shifts, so the reported time is wrong. That second should not be trusted for time.

In CDecoderChain::EmitSecond, timeValid requires TimeShown(), a non-null r, a non-negative secondInMinute, and that s.riseDoubted is false. riseDoubted covers a rise that the signal lately showed somewhere else. It misses the case where the rise since leans toward having left its place without yet being shown elsewhere. A jump of more than half a second in the samples moves which second is counted, so time stamped on such a second can be a whole second off. I add s.riseUnsure as a further condition that clears timeValid. I keep riseDoubted and riseUnsure as separate flags rather than folding one into the other, since the comment keeps both cases apart.

Because vouched requires timeValid, it also drops for these seconds. Flywheel is an OR of the Flywheel state and (timeValid && !heard), so only the second half of it is affected. ScoredSecond needs the riseUnsure field, and whatever scores the rise has to set it. That part of the code still needs a look. A test should feed a rise that drifts by more than half a second and check that timeValid and vouched are both false for the affected seconds, while seconds with a steady rise keep valid time.